Every DOS find-first throws away the directory descriptor kept from the previous search and opens the directory again, even when the search is in the same directory and nothing has changed. Programs that call find-first over and over in one directory pay for a fresh open each time. The descriptor should be reused across find-firsts when the path still leads to the very directory it was opened on. A directory that has been replaced or recreated under the same path must still never be the one a new search asks about.

Right now `searchdirfd` takes a `fresh` flag, and `dosfindfirst` passes true. That closes and reopens the O_PATH descriptor on every find first. `tryentries` passes false, so find-next reuses the descriptor while the path matches. The forced reopen is there only so that a directory swapped out between searches is never consulted. A path comparison can't catch that, because a swap leaves the path the same.

The stat already tells me which directory the path names now. `dosfindfirst` often has `dir.st` when `dir.statknown` is true, and if it doesn't I can call `stat` once. I'll store the device and inode of the directory at the moment I open the descriptor. A later find first can then keep the descriptor only if the path is equal, the stat succeeded, a stored inode is known, and the device and inode both match. Matching is reliable because the open descriptor pins the inode, so the number can't be reused for another directory while I still hold it. I'd rather use this check than `fstat` on the descriptor each time: the stat is usually free here, and one comparison covers both "same path" and "same object".

Edge cases. If the stat fails, `now` is null. In that case I always reopen and record inode 0, meaning "not known", so the next find first won't trust this descriptor either. When find-next has to reopen the descriptor itself through `searchdirfd`, I have no stat to record, so I reset the device and inode to zero there as well. Otherwise the old identity would stay attached to a new descriptor. Before reopening in the begin path I clear `searchfdpath`, so `searchdirfd` really closes and reopens even though the path is equal. The `fresh` parameter goes away and `tryentries` calls the one-argument form. I'll also pass the same `now` pointer to `dosnametable` instead of recomputing the conditional, so the table freshness check and the descriptor check look at the same stat. Other callers of `searchdirfd` with two arguments, if any exist, still need a look.

A test should do two find firsts in one unchanged directory and confirm both return correct entries, ideally with the descriptor reused. Then it should remove and recreate the directory under the same path, with different contents, between find firsts, and confirm the second search sees the new contents. Finally, a case where the stat fails should still behave correctly.